Zoom gauge and widget position percentages come from double-precision arithmetic, but they are turned into text with the seven-digit single-precision formatting. They lose digits and no longer match what the program should store or show. Double values need their own text form, with up to fifteen significant digits.

Today numberToTrimmedText formats with "%.6e" to find the decimal exponent after rounding to seven significant digits. It switches to E notation when that exponent is 7 or more, or below -4. Otherwise it prints with 6 minus the exponent decimals and trims the result. numberToText only adds the sign space in front. Double results such as Zoom() * 100 and the placement percentages are sent through the same seven-digit path. A value like 100/3 therefore comes out as single-precision text, not as " 33.3333333333333". I'll move the body into a helper that takes the digit count as a parameter. The scientific precision, the E-notation threshold and the decimal count then all follow that count. A second formatter copy would only drift out of step with the first.

This header then declares doubleToText and doubleToTrimmedText next to the single versions, and its comments say which precision each one is for. Callers must choose between them. The planet zoom gauge and placeOnScreen's percentages switch to the double forms. Tests should pin that 0.27*100 gives "27" and 0.29*100+0.02*100 gives "31", so fifteen digits absorb the binary noise. They should also check that -2/3 keeps no leading zero, that 123456789012345 stays plain, that 1e15 becomes " 1E+15", and that zero gives " 0".